The HFDL end-to-end coverage is split across two program runs, and neither run checks enough. One run feeds frames of all eight modes with a frequency offset and noise at 44100 Hz, but only checks the mode line and the measured offset. The other run decodes the full scenario and compares the logs against the goldens, but it uses a clean signal. Its system-table checks also look at only one row of the frequency file and the first line of the version file. I want a single scenario run under realistic impairments that pins all the logs and both saved data files completely.

Right now the test file runs the program twice through a RunOn helper. That helper copies the program folder, writes the data files, turns logging on in skarvel.ini and runs skarvel on the wave. AudioFileEndToEnd builds its wave with --modes all, --offset 7.3, --snr 30, --rate 44100 and --seed 3. It then matches eight receiving blocks against a fixed list of mode names and checks each offset within 0.05 Hz. LogsEndToEnd builds its wave with a bare --scenario and compares the DAT, ANA and FMT logs to goldens. It then checks only that freqs.csv contains "San Francisco,454,21934,0," and that system.txt begins with "System Table Version = 36". So the content checks never meet a noisy, offset, resampled signal, and the impaired run never looks at content.

My plan is to merge the two into one test. The scenario is generated with the same offset, SNR, rate and seed, so the fixed seed still keeps the noisy prekey measurement repeatable. I still need to check that the transmitter accepts those options together with --scenario. I'm inlining the setup instead of keeping RunOn, because only one caller would be left. I'm also turning the exit-code check into an ASSERT: when the program fails, reading and diffing missing logs only buries the real error.

The golden comparison already builds each expected receiving block from the "Mode = " field of the analysis. That means the mode check from the old impaired test comes for free once the scenario runs under impairment. MaskDates already replaces the Frequency Error value, so the full-text comparisons are unaffected by the 7.3 Hz offset. I add a separate pass over the raw ANA log that reads every "Frequency Error = … Hz" and expects it near 7.3. The count must be exactly 9: the six golden frames plus table parts 0, 1 and 3.

The per-file ReplaceAll calls are uneven. One golden gets the JAL123 to JL123 swap and two get Rch to Lch. I'm replacing them with the same two regex substitutions, applied to every golden name in one loop, which lets the ReplaceAll helper go. Rch to Lch changes nothing in a golden that has no "Rch". The flight-ID pattern keeps the trailing space, so column widths stay the same. I'll note in a comment why these goldens differ from what the scenario sends: they use the log-on's flight as JAL123 and two frames on the right channel.

For the system table, a substring and a 27-character prefix would miss a wrong row or a wrong later line. I'll compare the whole saved freqs.csv and system.txt with dates masked, against two new goldens: freqs_after_table.csv for the table as completed, and system.txt. These goldens have to be produced and checked by hand once. The SystemVer=36 check in skarvel.ini stays as a substring check, since the ini holds other settings too.

The test should therefore pin these things. The DAT log must match the transmitter's frames exactly. The ANA and FMT logs must match the adjusted goldens, with each mode line right. Nine offsets must each be within 0.05 Hz of 7.3. The two saved data files must match their goldens in full. If the impaired decode drops a frame, both the log comparisons and the offset count will catch it, and if it corrupts one, the log comparisons will.